The main dialog misbehaves in two ways. Its window and browser area do not keep the size laid out in the dialog template. Closing it with the title-bar close box does not hide it to the tray the way Cancel does. Users expect the close box to act like Cancel, with the app staying in the tray.

In the start-mode test the dialog's browser host, control 1001, should occupy exactly the room the template gives it: 621 by 406 pixels. The dialog as a whole should be 621 by 450, so the browser's room sets the width and the height is 44 pixels more than the browser's. The layout currently probably stretches or shrinks the control, or sizes the window from its contents. I need the layout to take the control's template geometry as fixed and build the window size around it. That is simpler than letting Qt's size hints pick the size and then adjusting it afterwards. I'll check the same sizes across every start mode, hidden ones included.

The close box probably goes through closeEvent and either quits or finishes the dialog. It should go down the Cancel path instead. The dialog hides to the tray, the browser is destroyed, and nothing is reported as finished. In the test, after navigating pages, I call close() and assert IsHiddenToTray, a null Browser, and an empty m_finished.